A task handed to the Qt event pump's Post still runs if the pump is destroyed before the task gets its turn. The task's wrapper then calls back into the dead pump. Tasks a pump has not yet run should be dropped when the pump goes away.

Today QtEventPump::Post hands each task to QTimer::singleShot with zero delay, and the timer's context object is QCoreApplication::instance(). The lambda captures `this`, runs the task and then calls Wake(). The application object outlives the pump, so Qt never cancels the queued call. If the pump is destroyed first, the next time the event loop runs it calls Wake() on freed memory, and it also runs a task whose captures may be dead by then. I could track pending tasks myself and clear them in the destructor, or guard the lambda with a weak flag. The simpler fix is to give the pump its own QObject member and use that as the context. Qt already drops a queued singleShot when its context object is destroyed, so tasks die with the pump and no bookkeeping is needed. The header has to include QObject for the new member.

The test should pin down both sides. Two posts followed by DoEvents run both tasks, so the normal path still works. A third post made just before the pump leaves scope must not run when the application later processes its events, so the count stays at two. EnsureQtApplication must be called first so that an application instance exists.